Today a print run is handed a long list of separate pieces by whoever starts it: the dialogs, the clock, the printer and screen surfaces, the hooks, an Exit callback, a reference to an "ended" flag, a reference to a "cancel" flag, and four optional card tools. Every caller, whether the window, the command line or a test, has to wire all of these by hand and keep them consistent. We want one owner, the one that started the run, to supply all of this and answer for it. Runs should behave exactly as before, and starting one from a new place should be simple.

Right now RunEnvironment mixes two kinds of thing. One is the program's state: drives, facility, model, settings file, resident, diet file and run state. The other is a scatter of services and controls that all really belong to whoever started the run. There is the Dialogs reference, the Clock, a raw printer pointer, the screen Surface, RunHooks, a std::function exitAction, a bool& ended and a const bool& cancel. There are also the optional barCoder, pictures, merger and pictureLoader. The test fixture shows what this costs. It declares loose members for each of these, builds a lambda that bumps exits and sets ended, then patches pictures and merger onto the environment afterwards. Borrowed bool references are fragile too, because the run reads flags whose lifetime and meaning it can't check.

I'll gather the second group behind one abstract host interface with dialogs(), clock(), printer(), screen(), hooks(), ended(), endProgram(), exitProgram() and cancelRequested(). The four optional tools go into a small CardTools struct that tools() returns by value, so each stays nullable with the same meaning as before. RunEnvironment keeps its state fields, the tables pointer and a RunHost&. I'm choosing a virtual interface over a bundle of references because the controller can simply be the host. It can answer printer() from whatever output it has open at that moment and end the program through its own Ended. A test can do all of this in one small class.

PrintRun has to move to the host for each use. Backup takes tools().pictures and tools().merger. The recorders and renderer take host.printer() and host.screen(). The bar coder and picture loader come from one copy of tools(). stopped() reads host.ended() and host.cancelRequested() where it used to read env.cancel and env.hooks.cancelRequested(). Whether hooks() still has a cancelRequested() of its own needs a look. printer() may return null, and the renderer already accepts a null printer, so that case is unchanged. Every call site that uses exitAction or ended, and the controller's runEnvironment(), has to go through the host instead. The controller's build and the command-line path need checking.

The tests should keep their current meaning under the new wiring. A run over several residents must call exitProgram exactly once, so exits is 1. A single-resident run must not call it. ended() must stop the run at its next check. A null printer and null tools must still print without bar codes, pictures or backup.